When a cell in the data grid is edited and the server refuses the value, the user sees the server's message and then the typed text is lost. The cell closes anyway, and the grid may already have moved to another row, so the user has to find the cell again and retype the value to correct it. The same happens when a navigator button commits the open cell. The refused cell should reopen on its own row, still holding what was typed, so the user can fix it or drop it with Cancel or Escape.

Today PostingDelegate::setModelData calls Write and ignores its result. Write already returns false when the server refused the value, after showing its message. The grid then closes the editor as usual. TDataView::CommitCellEditor commits and closes the editor through the grid's commitData and closeEditor slots and always returns true, so callers think the write succeeded. The cause is plain: nothing keeps the refused text, and nothing keeps the cell current or open.

I could try to stop the editor closing, but the closing is driven by the grid, including when another row is clicked, and fighting that is fragile. I prefer to let it close. I remember the refused index as a QPersistentModelIndex, so it survives row changes, and I remember the typed text. Then I reopen the cell on a zero-delay QTimer::singleShot. By then the grid has finished closing and moving. The timer sets the current index back to that cell, calls edit on it, and clears the stored state. setEditorData checks whether the index it is filling is the refused one and, if so, puts in the kept text instead of EditText. I only do this on GridPage and only for a QLineEdit editor, since I need the text from that editor. The members must be mutable because the delegate overrides are const. The timer's context is m_view, so it won't fire after the view is gone, and the lambda returns early if the stored index has been cleared or has become invalid.

CommitCellEditor needs two changes. First, OpenCellEditor finds the editor through the focus widget. After a message box the focus may be nowhere in the window, so I fall back to the grid's indexWidget at the current cell; the grid sets no index widgets of its own, so a widget there is the editor. Second, after committing, CommitCellEditor returns the opposite of the delegate's Refused(). That tells the navigator the write did not happen and the row should stay. This relies on the grid's itemDelegate being a PostingDelegate, which I should confirm holds wherever the grid gets its delegate.

Tests should check that a refused grid edit reopens the same cell on its original row with the typed text, even after clicking another row. They should check that a navigator commit of a refused cell returns false and leaves the row current, and that Escape drops the kept text. A successful write should still close normally and return true, and a refusal on the form page should not try to reopen any grid cell.